The README option tables mark which option values change a drive, and a test checks those marks. For the `-a` option the test currently expects no mark, so it treats `-a` as a read-only option. But `-a` runs a collection of commands, and if any of them changes a drive, the README should say so. The test should expect the mark exactly when the collection does.

The test walks the README option rows and works out, letter by letter, whether each row should carry the "changes a drive" mark. Rows tied to a command type check it with ChangesDrive. Rows tied to a tool check whether the handler is scsiPassThrough or getSetMaxAddress. The `c` letter checks TYPE_C1H_CLEAN_SMART. Any other letter falls through to a rule that only `u` and `f` change a drive. So `a` always counts as read-only, even though it runs the commands in one_key_info_list, and some of those may change a drive.

I'll add a branch for `a` that is true when any entry in one_key_info_list has a type that ChangesDrive reports. That means including one_key_info_h, plus algorithm and iterator for std::any_of with std::begin/std::end. Deriving the answer from the list, rather than hardcoding true, keeps the test in step if the collection's contents change. The comment above the test also needs the new rule. I should check that the README's `a` row matches whatever this computes, and probably fix the table if it doesn't. The test then pins the README mark for `a` to the actual contents of the collection.